When a map is read from SVG, each path keeps only the gray tints the module understands, so its real colours are lost. Paths should carry their resolved CSS paint, including inherited and class-rule values, so that a copy of a path paints the same wherever it stands and written maps keep those colours.

Today a path's Art carries only PathStyle, the fill and stroke tints the module reads and sets. A path read from a map loses every other part of its paint, such as "fill" → "#d62728". I want to hold the CSS properties as resolved for the path itself, with what it inherits and what class rules give it folded in. That way a copy of a symbol's path paints the same wherever it is placed, with no need to re-resolve against its new parents. Beside the properties I keep the tints the host derived from them. Comparing those tints with the current style probably tells me whether the module has since set other tints, and if it has, those win. Art the host makes leaves the paint empty.

I give Art a KeptPaint member and default its equality so field comparison works. Other code has to follow: a kPaint entry in the field table, a case in VisitField, a Given check in the map writer based on PaintInForce, and the SVG reader resolving styles from <style> sheets and from the root element. A test should pin down three things: a class-styled path keeps its properties, a path whose tints the module has changed drops them from output, and host-made art writes no paint.